The arena fight does not yet offer a way to record a fight so it can be watched again, and tournament fights do not settle their money or count wins and losses when they end. Fights should be recorded input by input, keeping only fights of at least sixty ticks and never recording demos. Tournament fights should be settled once, with a clear log message if the pilot cannot be saved, and should go straight to the newsroom. The one-player ladder should remember which pilots have been beaten, counting only a won fight and not a single won round. All of this needs tests so it stays correct.

The arena scene now gets three hooks through FightServices: makeRecorder, settleTournament and makeComputer. In init, a recorder is made only when makeRecorder is set and the game is not in demo play, mod test or replay. The recorder's stageState is written only when the fight takes place in the arena that has the hidden stages. FightRecorder itself is a small interface with stageState, input and save, and a kMinTicks of 60. None of this is tested yet, and the tournament and ladder outcomes also have no coverage in the arena tests. I want to add that coverage now.

For the recorder, I will fake it instead of writing real files. A TapeRecorder that appends to a shared Log struct lets the test look at the stages, the inputs and the save calls after the scene is done with the recorder. I also need input on every tick, so a PressingController pushes one event with action 4 on each poll. Then the exact numbers can be pinned: one recorded input per stepped tick, the first input is tick 1 from player 0 with value 4, and the last input's tick equals the number of ticks stepped. I run the same case at 59 and at 60 ticks to test the edge of kMinTicks. Swapping the scene away should call save with the tick count only in the 60 case. Arena 0 is probably not the fire/ice arena, so the stage log should stay empty. For demos I build a fixture with the demo flags and count how often makeRecorder is called. The count must stay at zero, which shows the factory is skipped altogether and not just that its result is thrown away.

The tournament test needs player 0 to have a career. Building a real CareerRecord would pull in a lot of setup that the fight never reads, because the fight only checks whether a career is present. So I use an aliasing shared_ptr over an int. This depends on the fight never dereferencing the career, and a comment in the test states that. If the scene starts reading the record later, the test will have to build a real one.

The settleTournament stub counts its calls and sets winnings to 3000 and repairCost to 500. It returns a saved flag that I loop over, true and false. The test checks several things. The fight has one round. The stub is called exactly once after a knockout and 600 more ticks. Player 0's pilot gains a win and player 1's pilot gains a loss. The profit equals the bonuses plus 2500, the net of winnings and repair cost. pilotSaveFailed mirrors the failed save. A LogCapture holds "Failed to save pilot Ada" only when the save failed. The next scene is NEWSROOM, with no victory screen in between. Naming the pilot "Ada" makes the log check exact. This test needs core/log.h for LogCapture and fight/pilot.h for the pilot fields.

For the ladder, I give player 1 the pilotId 4 and win two rounds by knockout. After the first knockout, spWins must still be 0, because one won round is not a won fight. The test then waits for state 0 before the next round. After the second knockout it expects the bit value that the test writes as 2 << 4. This pins the bit layout for that pilot id, so a wrong shift will fail.

stepUntilState is wrapped in ASSERT_TRUE so that a fight that hangs stops the test at once instead of leading to confusing failures later on.